When cheat code lines are ported to a new build, a word can match a unique place even though the words before or after it in the same code went to the other side of that place. That breaks the code's order, and today it goes unreported. It should get its own distinct status so users can see why the word was not ported.

The PortStatus enum gives each reason a word could not be carried over: not found, ambiguous, signatures disagreeing, an unportable target address, an unsupported code type or processor, and a malformed line. PORT_STATUS_COUNT sits at the end. None of these covers the case where a word resolves cleanly on its own but lands out of sequence relative to its neighbours. I am adding PORT_OUT_OF_ORDER right after PORT_DISAGREE, since it is another match-quality failure. That shifts PORT_TARGET, PORT_UNSUPPORTED and PORT_MALFORMED up by one and raises PORT_STATUS_COUNT to 10. Putting the new status at the end would keep the old numbers, but grouping it with the other match failures reads better.

The renumbering means anything that depends on the raw values probably needs a look. That includes tables sized or indexed by PORT_STATUS_COUNT, name strings, persisted results and tests that compare numbers. The ordering check itself also has to be written. Tests should cover a word whose neighbour maps before it when it maps after, and vice versa. They should also check that the count matches every status-name table.